The file dialog's type filter still reads "Kelvo Files (*.gvx)" as a fixed string, even though the rest of the interface is being made to follow the chosen interface language (Japanese or English). This label should also appear in whichever language the user runs the program in, so the dialogs are consistent.

In askForFile the name filter is built from a fixed QStringLiteral, so it shows the same text whatever language the program runs in. Elsewhere, menus, dialog control text, accessible names and validation messages are moving to a lookup through uiText from language.h, which probably picks the string for the language chosen at startup. The filter label is user-visible text and should go through the same lookup. The default suffix "gvx" and the "*.gvx" preselection are patterns, not prose, so I leave them as literals.

One edge case: the translated label still has to keep the "(*.gvx)" pattern intact, or Qt will stop filtering by extension. That depends on the translation table, which still needs a look. A test should check that, with Japanese selected, the dialog's filter text is the translated one and still only offers *.gvx files. In English the filter should stay "Kelvo Files (*.gvx)".